The memory-access helpers for invalid fetches and stores reach into the machine record for the 68000's program counter. That ties this header to the whole machine. The messages should name the instruction's address by asking the processor for it, so the header depends only on the base reporting and the CPU.

Right now invalid_fetch and invalid_store log at level 1 using cpu68k_regs_state.pc. That name is bound through machine/machine.h to the one machine's saved register file. The machine record's 68000 part is going away: the register-state struct moves under base, and the CPU now runs to a bound through cpu68k_run. The saved pc may be stale while an instruction is running. The CPU header now offers cpu68k_pc(), which gives the running instruction's address inside cpu68k_run and otherwise the next instruction's. That is exactly what these messages should report. The VDP files make the same swap, so I do it here as well. I could include base/machine_state.h instead, but this header needs nothing else from the machine.

With the accessor in place I can drop the machine/machine.h include. The report include becomes base/report.h. The message texts, the widths and the return of 0 stay the same. A test should force an invalid access mid-instruction and check that the logged address is that instruction's pc.